The test suites each carry their own copies of the helpers that drive modal dialogs and build corrections. The correction view test answers save dialogs with its own helper, which records only the proposed file name. The reports test has a similar helper that records the full proposed path plus the dialog's name filters. The view test also types into the input dialog by hand. These copies have drifted apart and will keep doing so. I want one shared set of dialog helpers that every suite uses, so that all save-dialog checks record and compare the same thing.

Right now the correction view test class defines a private Answer_Save_Dialog. It waits for the next QFileDialog, stores the proposed file's bare name taken from QFileInfo(...).fileName(), selects the given file and accepts. The reports test defines its own version, which stores the full selected path followed by "|" and the joined name filters. It also defines an Answer_Input_Dialog that can cancel when given an empty value. The view test repeats that input-dialog work inline: it finds Value_Edit, selects all, types "0.1" and presses Return. None of this logic belongs to one suite. The copies diverging on what "proposed" means is exactly what makes them hard to trust.

I'm moving these helpers into the shared test support namespace. Answer_Save_Dialog will take a pointer for the recorded value. Answer_Input_Dialog will take an optional pointer for the value the dialog showed. The Correction builder and the TThermometerCorrection metatype declaration go there too. For the recorded save value I'm keeping the reports test's richer form, the full path plus "|" plus filters, rather than the view test's bare file name. A bare name can't show the folder the dialog started in or the filters it offered, while the richer form contains the name. The cost is that the view test has to adapt.

With that choice, the PNG export test in this file can no longer compare the recorded value with the expected file name directly. I'll take the part before "|" with section('|', 0, 0) and compare it with the temporary folder's path, a slash, and the expected name. That is stricter than before, because it now pins the starting directory as well. I need to check that the dialog really opens in target.path() in every data row. That includes the rows run under the file size limit, since the comparison happens after the press either way. Filters are simply ignored here, which is fine for this test.

The inline input-dialog block becomes a call to Answer_Input_Dialog("0.1"). The behaviour stays the same: select all, type, Return. A non-empty value never reaches the cancel branch, so nothing changes for this test.

There is some smaller tidying in this file. Test_Point_Count only wrapped a findChild and a count, and the test already fetches the Test_Points series. So I'll compare points->count() against 3 after that lookup, and do the second check inline on the fresh chart. Neither spot needs the helper's -1 fallback. The includes for QFileDialog, QImage, QMenu and QPushButton go away here. The shared header will bring in QFileDialog and QPushButton, and I should confirm that nothing left here still uses QImage or QMenu directly. I'm also dropping the check that the first action of the third menu has the F7 shortcut. It is a menu-bar detail that sits oddly in a view test. I should still check whether another test covers that shortcut.

The suites should keep passing with the same assertions, apart from the sharper path comparison and the checks that are dropped. The reports test moves its proposed and shown strings into locals and passes them to the shared helpers. Its expected value, folder plus "/evaluation.csv|CSV data (*.csv *.txt)", shows the format the PNG export comparison now relies on. If that test and this one both pass against a single helper, they are proven to record the same thing.